The 3D renderer tests only check the cube at a single, default pixel path and thread count. The graphics processor can now draw with several SIMD levels and several drawing threads. Nothing shows that the 3D path produces the same frame across all of them, including depth testing, culling, clipping and perspective texturing on triangles that cross the stripes the threads share. We need that guarantee so a fast path cannot quietly diverge.

The Renderer3D fixture already draws a textured, depth-tested cube through DrawCube and keeps the frame in mFrame. The existing tests compare pixel counts across fields of view. None of them varies the pixel path or the worker count. A separate new test covers blends, filters and wrap modes across levels and threads, but only for 2D scenes. Depth, back-face culling, near-plane clipping and perspective-correct texturing live in the 3D path, and that test never exercises them. I'll add a test here that uses the host controls in ge_host.h, so including that header is needed.

For the reference I take the scalar path with one worker, since that is the simplest and most trustworthy. I then redraw at every level from GE_SIMD_SCALAR up to GeHostBestSimd(), with 2 and 7 workers, and demand exact equality with the reference. Odd counts like 7 make the stripe boundaries fall at awkward rows. A SCOPED_TRACE naming the level and thread count makes any failure easy to locate. The test sets global host state, so afterwards I restore the saved worker count and the best SIMD level. That way later tests are not affected.